When one of the driver installers in the list cannot be started, for example because its setup.exe is missing, the sequence should not stall or abort. The failure should be written to the log file with the installer's path and reason, that installer should still get its row in the progress window, and the remaining installers should run in order. The existing test covers only installers that start, so this behaviour goes unchecked.

The test driverInstallersRunInOrderWhileTheEventLoopGoesOn currently lists two working installers, "First" and "Second". It checks the marks file, the two " installed" rows, the "Complete!" box and the state recorded with it. Nothing covers an installer whose start fails. The driver-installing code probably needs its start-failure branch to write a line containing "Error start installer - <path>: <reason>" to the log file. It should still emit the row for that path and move on to the next installer instead of waiting on a process that never started. That code needs a look to confirm it behaves this way, or it has to be changed.

In the test I put a path under driversFolder that does not exist, "Missing/setup.exe", between the two real installers. I build the expected rows from every entry in context.driverInstallers rather than hard-coding indexes, so the missing one is expected with " installed" too. The marks must still read only "First" and "Second". The log file appears to be "LogFile.log" in the current directory, so I switch the current directory to local.path() for the run. I read the lines through logFileLines() and restore the previous directory before comparing them, so a failing log-line check does not leave the process in the temp folder. Exactly one log line is expected, and it must contain "] - Error start installer - " followed by the missing path and ": ".